When stdout is a pipe whose reader quits early, as in `krv620-cli show FILE | head -1`, the command prints "write error: Broken pipe" and exits 1. It should end silently with status 141, the way coreutils do under SIGPIPE, so ordinary pipelines stay quiet.

Today every failed write to std::cout is treated the same way. That covers /dev/full, a closed descriptor and a pipe the reader has closed. The first failure is recorded with its reason, and ExitStatusAfterOutput then prints "program: write error: <reason>" and returns 1 unless the command had already failed. For EPIPE this is wrong: a reader that stops early is a normal part of a pipeline, not lost output worth reporting. Coreutils handle this by dying on SIGPIPE, which the shell sees as 128+13. I want the same outcome, but I can't simply rely on the signal: the checked buffer observes EPIPE, so SIGPIPE is probably ignored or blocked somewhere.

So in ExitStatusAfterOutput I flush std::cout first, so any pending write gets its chance to fail. If the recorded first error is EPIPE, I return 141 and print nothing. This happens before FinishCheckedOutput would format a message. I'll add a named constant for 141 in the header and update the header comments. Other errors, like ENOSPC or a closed stdout, keep their message and status 1. The table test needs a per-row expected status, plus a way to say that nothing at all appears. The closed-pipe row should expect empty output and 141.